A 64-bit build of the program reports that Windows is not 64-bit, because the check asks only whether the process runs under WOW64. That answer is wrong wherever the system's bitness is shown, such as the troubleshooting report. The system check should say "64-bit" whenever Windows is 64-bit, whatever the build. Registering the Explorer context menu must not change. Only a 32-bit build on 64-bit Windows hands that work to the 64-bit helper; a native 64-bit build writes its own registry view. The integration facts and the setup tests should keep that split.

Today `GatherVersionInfo` sets `Windows64` only from the WOW64 query on the current process. `IsWindows64Bit` is documented as "this 32-bit program runs under WOW64", and it returns false for a 64-bit process. So the name means two things. Some callers want the real bitness of the system. Others, such as `RegisterContextMenuForAllUsers`, `UnregisterContextMenuForAllUsers` and `ReadIntegrationFacts`, really want to know whether this process must start the 64-bit helper because it cannot write the registry view that Explorer reads. A 64-bit build gets the second answer right only by luck, and it gets the first one wrong.

I'll make the system fact correct. In `GatherVersionInfo`, a process with 8-byte pointers can only be on 64-bit Windows, so it sets `Windows64` to true. Then I'll name the other question separately as an inline `ProcessIsWow64`: 64-bit Windows and 4-byte pointers. I could have left `IsWindows64Bit` alone and added a system check beside it. But the version info already computes the system value, and keeping the ambiguous name for the helper routing would hide what it decides. Every routing caller now uses `ProcessIsWow64`. That covers the two setup functions and `ReadIntegrationFacts`, whose `facts.Windows64` picks `ContextMenu64DllExists` over `ContextMenuDllExists`. Any other callers of `IsWindows64Bit` still need a look to decide which meaning they want. The system's own answer when it cannot tell stays false.

In this test file, the skip guards now follow `ProcessIsWow64`. The two helper tests run only for a 32-bit build on 64-bit Windows. The tests where the program writes the class and handler keys itself, including the one where a registry failure raises `ERegistryError`, run for a native 64-bit build and for 32-bit Windows. Without this, a 64-bit build would skip them once `IsWindows64Bit` turns true. A test for the version info should also check that a 64-bit build reports Windows as 64-bit.